The test sources have drifted from the project's formatting style. Some one-line helpers are spread over several lines, and some long assertions are wrapped so the `.status` access dangles on its own line. Include order is inconsistent too. The wanted outcome is that the test files come out of the formatter unchanged, with no change in test behaviour, so formatting checks stay clean and later diffs stay readable.

In this reader test file, `withoutEndRecord` is a one-statement function written across three lines. It fits within the column limit on one line, which is how the formatter would lay out a short function. In `RebuildFindsTheEndOfStreamedMembers`, the `ASSERT_EQ` around `runCommand(...)` is wrapped so that `.status` and `0` sit on their own lines. The formatter prefers to break right after `ASSERT_EQ(`, which keeps the whole `runCommand(...).status` expression on one indented line with `0` following. The sibling test files carry the same drift: the `7z` and `zip` streaming assertions, the long lambdas, includes out of alphabetical order, and initializer lists. So I am running the formatter across the test tree rather than hand-editing one file.

Nothing semantic moves. The shell command strings, the `rfind("PK\x05\x06")` cut and the `find("PK\x01\x02")` truncation stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is what confirms the result.